The cluster reservation and write code for FAT files is hard to read and easy to misuse. Its helpers signal success or failure with bare 0 and 255, mixed in with named status codes elsewhere. The reservation entry points take a disk number that the caller always has as the current disk, and they quietly reassign the current disk from it. One of them also takes a scratch buffer it never uses. I want the write path to report status with the project's named codes and to have smaller entry points, with no change to how files grow, shrink or fail.

Today `find_tail`, `reserve`, `fat_ensure_first_cluster`, `fat_reserve_clusters` and `fat_flush_buffer` return literal 0 or 255. They also check their callees (`fat_alloc_chain`, `fat_reserve_run`, `fat_alloc_run`, `fat_handle_walk`, `fat_load_buffer`) against `!= 0`. The same files already use named codes such as `FS_NO_ROOM` and `FS_SHARED_OR_EMPTY`. A reader has to know that 255 means "damaged chain or no room" and that 0 means success. I will use the named success and failure codes everywhere in this file. `fat_handle_walk` and `fat_open` are getting the same treatment at the same time, so the convention matches across the data path. The names need the same values as the literals they replace. Otherwise any caller elsewhere that still compares against 0 or 255 would break, and I need to search for such callers.

The disk parameter does nothing useful. `fat_write` passes `current_disk` into `fat_reserve_clusters`. Then `reserve` and `fat_ensure_first_cluster` each assign it back to `current_disk`, so on that path it is a no-op. Keeping it invites a caller to pass a different disk and silently switch the volume mid-operation. The scratch argument to `fat_ensure_first_cluster` is discarded with `(void)scratch`. Yet `reserve` puts a sector-sized buffer on the stack just to pass it, which is wasted stack in a deep write path. I will drop both parameters so the functions rely on `current_disk` being set by whoever started the operation. Every other caller of these two functions then has to be checked: each must already have `current_disk` pointing at the right volume before the call, because nothing here sets it any more. I also need to update their declarations in the header.

The partial-failure undo in `reserve` calls `fat_give_back_after`, which currently lives next to `trim_chain`. That helper reads the next entry, writes an end mark at `last` and frees the rest. The same work is needed by folder and delete code, and `trim_chain` is moving to a shared end-the-chain-here routine. I will call that routine here instead of keeping a private copy. The undo must keep the same meaning: give back only what this call linked after `kept`, and restore `run_anchor`, `run_first`, `run_last` and `tail_index`.

I considered leaving `reserve` taking the disk and only dropping it from the public wrapper. I rejected that because the inner function would still write `current_disk`, and the point is that only the operation's entry sets the volume. I also folded the first-cluster step in `reserve` into one condition, since there is no longer a buffer to declare.

The edge cases must behave exactly as before:
- `need == 0` still succeeds without allocating.
- A write within the clusters the size already covers still returns before walking to the tail.
- If a file had no first cluster and the reservation fails, `fat_reserve_clusters` still frees that first cluster, so the entry is not left naming it with size 0.
- `find_tail` still reports failure when the walk exceeds `cluster_count` or meets a non-data value.

Tests should cover these cases:
- A first write to an empty file allocates the first cluster and stores it in the directory entry.
- Growth that fits right after the current last cluster extends it in place.
- Growth that cannot fit gives back everything the call took, and `fat_write` then returns `FS_NO_ROOM`.
- A file with a damaged chain refuses to grow.
- A successful write returns the byte count.
- With a second volume mounted, writes land on whichever disk the caller made current.